The test room fixture can't slow the /auth/me reload or count how often the balance is reloaded. So tests can't check that a failed or timed-out spin leads to a balance reload, or what credit shows while that reload is still pending. These failure and late-refund paths need coverage.

The SpinRoom fixture's setMePoints installs the /auth/me route with a fixed 5 ms reply delay. There is no helper to count requests to /auth/me, though spinRequests already does this for /game/spin through requestsTo. New tests want to hold the reload back, for example 300 ms, so they can assert the credit before and after it lands. They also want to check that a time-out refund is followed by exactly one more /auth/me request. That means reading the count just before the watchdog fires, then again after it.

I'll add a defaulted delayMs parameter to setMePoints and keep 5 as the default, so current callers behave the same. I'll also add meRequests, written the same way as spinRequests. Tests should pin down the credit while the delayed reload is pending and the jump to the reloaded value once it arrives. The delayed case includes a round started before the reload answers. They should also check that the /auth/me count rises by one after a time-out refund.